A fuzz run finds that HTML with nested tables inside a `<style>` that is never closed gets past the HTML bounding unchecked. The text layout still lays those tables out, so deep nesting reaches it unflattened. Such input should be bounded and flattened like any other nested tables, with its words still showing.

Today `boundHtml` treats raw-text elements such as `style`, `script` and `title` as text. It searches for the matching `</name>` and copies everything up to it verbatim, at no cost. When there is no end tag, the copy runs to the end of the input. None of the tags in that span reach the open-element tracker, so tables inside it never raise `m_tables`. The text layout evidently does not honour the raw-text rule for an unclosed style, though: it still lays out the tables after it. So 8 counted levels plus 20 uncounted ones get through. Finding the end tag more cleverly would not help, because the mismatch is between what we count and what the layout sees.

So I drop the skip and read raw-text content as ordinary tags. I keep a count of raw-text elements open, `m_raw`, which goes up in the open-element tracking and down wherever closing unwinds a raw element. While that count is nonzero, text adds no cost, since it is never shown. Markup-like CSS or script may now count tags the layout ignores, but that only flattens sooner, which is acceptable. I also need to update the comment on `isRawText`. The test should cover 8 nested tables, an unclosed `<style>`, then 20 more, and expect the result flattened with "层" still visible.